The table-driven tests in the grid geometry test file spread each case-table struct over several lines, one field per line, and the first table also puts one case per line. Other test files are being brought into the same compact style. Their tables are packed onto fewer lines, and shared range helpers move into a common header. This file should match. The struct declarations should read as one line, and short cases should share lines. What each test checks must not change, so the suite stays easy to scan and consistent across files.

In this file three tests use an anonymous const struct to declare their case table. AtTheOriginRectForRangeIsTheAbsoluteRectangle pairs a GridRange with an expected QRectF. PointsMapBackToTheirCells pairs a QPointF with a GridPoint. WheelDeltasBecomeWholeRows holds a delta, a vertical flag and an expected row count. Each struct spends four or five lines on two or three fields, which buries the cases below it. In the first test the four simple cases each take their own line, while the other two tables already pack several cases onto one line.

I'm rewriting each struct declaration onto a single line, giving the field names and types in the same order. For the first table I'm pairing the four short cases two per line. The long wildcard and far-off cases keep their own lines, and so does the comment about whole columns and whole rows. The field order has to stay the same, because aggregate initialisation of the braced cases depends on it. Changing the order would silently swap values, or fail to compile if the types don't line up.

I'm keeping this file's local Range(x1, y1, x2, y2) helper, already a one-liner, as it is. Elsewhere a Range(from, to) overload taking two const char* A1 references is being added to a shared test header. A file that picks up both has to see two distinct overloads, and these signatures differ, so they probably coexist. It's worth checking whether this test includes that header at all. The formatter configuration probably needs a look too, since it may otherwise reflow these structs back onto separate lines.

No behaviour changes, so no new test is needed. The check is that the existing geometry tests build and pass with every expected value the same. That covers the rectangle for Range(10, 1000, 10, 1000) and the wheel delta cases such as 1000 on the vertical axis giving 15.